The command dispatcher source file does not match the project's formatting style. The asio include sits apart from the other headers, the constructor's initializer list is packed onto one over-long line, and one short signature is split awkwardly. It should be reformatted so the formatter reports no changes, and behaviour must stay exactly the same.

The file mixes formatting styles. The asio/post.hpp include has its own block ahead of the standard headers. The CommandDispatcher constructor puts workers_, post_ and native_engine_ all on one long initializer line. settle_on_main_thread breaks its signature even though it fits on one line. The formatter probably sorts angle-bracket includes into a single block and puts each initializer on its own line once the list is too long, so I make the file match that output rather than hand-tune a different layout that the next formatter run would undo.

All of this is whitespace and include order. The lambda that posts the reply back to the main thread stays as it is, and so does the member initialization order. Moving asio/post.hpp between array and memory only works if none of those headers depend on being included in a particular order, which is very likely true. A normal build plus a formatter check that reports no diff is enough. No new behavioural test is needed.